Two error cases in plandor-cli are reported badly. Saving a layout over a path that is a directory gives an unclear "Could not read the existing file" message. It should name the tool, the flag and the path, and say "Is a directory". Asking for a dimension file from a plain cylinder should not count as a file error. The run should succeed, say that a plain cylinder has no dimension file, and still write the other exports.

Today, when the --save-layout target is a folder, the error comes out as the GUI-style "Save Layout File: Could not read the existing file". That text probably comes from a read of the existing file before it is replaced. A user who passed a path expects the same form the CLI uses elsewhere: "plandor-cli: --save-layout <path>: Is a directory". So the save path needs to check for a directory before any read and report it in that form. The exit code must stay 2, and the directory must be left untouched. I'd rather catch this up front than reword the read failure. Then the message names the real cause, and it cannot depend on whether the platform fails the open or the read.

The second case is --dims with TopDiameter equal to BottomDiameter. There is no cone to dimension, so no dimension file can be produced. I'd guess this currently falls into the ordinary export-failure path. It should instead be a notice on stderr, "--dims: a plain cylinder has no dimension file", with no effect on the exit status, so the run returns 0. Tests should pin the exact message text, the exit code, that d.txt is not created, and that f.dxf from --flat is still written.